The simulated radio cannot imitate two real situations. One is a cable pulled out just as the session ends, after the end command. The other is a cable plugged back in after the line drops. Without them, tests and manual runs cannot check that a late drop is not treated as a failure, or that a restart after reconnecting reads the radio.

Today the simulator's fault stages are None, Handshake and Identity, all before the data commands. So a hangup can only strike early, and once the line is dropped the radio stays gone. I need a fourth stage, End, so that the reply to "E" both ends the session and asks for a hangup. That matches a cable pulled as the progress bar fills. I also need a way to plug the radio in again. Rather than building a fresh SimulatedRadio, which would lose the image and the command count, I give it a Replug method. It clears hangupAfter and hangupAt, goes back to Idle and empties the pending command, so the next handshake starts cleanly.

The command-line tool has to accept "end" for --hangup-at only, since silent-at at End makes no sense. It also needs a replug option that opens a new pseudo-terminal. Tests should pin three things. A drop after "E" still completes a read or write with the OK prompt. A replugged line is read on the automatic restart with one reopen. Without replug, the session fails quietly and leaves OK enabled.